When files are opened from a folder that others may write, each careful open pays again to work out the folder's sharing. For a folder whose group may write, that means a look at its access control list on every file. The folder's sharing is already known when it is opened, so repeating the check wastes time on large folders. Opening many images from such a folder should cost no more than needed.

At construction, PosixFolder computes FolderSharing on its descriptor and stat. It keeps only a bool, shared_, which is true for anything other than Sharing::kPrivate. OpenFile uses that bool to choose the cheap direct open for plain names in a private folder. Otherwise it calls OpenOrdinaryFile, and that runs Resolve, which calls FolderSharing(start, *start_st) again. So every careful open in a shared folder repeats the sharing check, including the access-control-list look for a group-writable folder. The distinction the folder threw away is exactly what the walk needs.

My fix is to keep the full Sharing value as sharing_ instead of the bool. The fast-path test becomes sharing_ == Sharing::kPrivate, so its behaviour is unchanged. sharing_ is then passed as a new optional trailing argument of OpenOrdinaryFile. Defaulting that argument to std::nullopt leaves other callers untouched. In the resolver, Resolved gets a start_sharing field that Resolve uses in place of the FolderSharing call, when it is set. The value is valid only if it was taken on the same descriptor and stat that are passed as dir_fd and dir_st, and here it is, since fd_ and st_ are what the folder hands over. A test should show that a shared and a private folder still open, refuse and follow links as before. It could also count or time the opens in a group-writable folder to check the per-file sharing check is gone.